Callers can call the file-output and status-log functions and silently drop the success flag they return. A failed create, write or close, or a bad log read, then goes unnoticed, and a batch carries on with lost or truncated output. The compiler should flag any call whose result is ignored.

Today OutputFile's createExclusive, write and close, and replaceFileContents, return a bool or a ReplaceResult that states whether the bytes reached the disk. Nothing stops a caller from writing a bare call statement and throwing that answer away. close in particular reports late write errors, which are easy to skip. The same gap exists in the status-log wrapper's create, write and close, and in parseResumeLog and readResumeLog. Adding [[nodiscard]] to every one of them is the cheapest way to make the compiler point out each ignored result. Routing these through exceptions or a result type would change every caller's shape instead.

Once the attribute is in place, every call site that drops the value starts to warn. Cleanup paths probably call close() without checking it, so each one still needs a look: either handle the failure or cast to void on purpose. The wrapper's methods need the attribute too, because they simply forward the answer. There is little to test at runtime. The check that counts is a build with warnings as errors, which should come out clean.